The extension frame decoder holds a whole frame in its internal buffer before it makes a message. That buffer then sits at its peak size between frames. For large picture payloads this doubles memory and costs an extra copy. Payload bytes should go straight into the message, and idle memory should stay small.

Today feed() appends every incoming chunk to buffer_. decodeBuffered() then waits until prefix, header and payload are all present, and copies the payload into message.payload with assign. A multi-megabyte picture is therefore held twice at the moment of decoding. The vector's capacity also stays at that peak after erase, even once nothing is pending. I would rather not just shrink_to_fit after each frame, because that still keeps the double copy.

Instead, once the prefix and header are in, I parse the header and reserve payloadBytes. I take whatever payload is already buffered and park the message in partial_, with partialPayloadBytes_ as the target length. feed() then appends later bytes directly to partial_->payload, up to the target. It pushes the message to ready_ when the payload is complete, and hands any leftover bytes back to the buffer path. The size checks run before the reserve, so a huge declared length still fails first. After erasing consumed bytes, an empty buffer whose capacity exceeds kKeptBufferBytes gets released. Tests should pin down a payload split across many tiny chunks, a second frame arriving in the same chunk that completes the first, a zero-length payload, and that the failure stays sticky.